The firewire deck capture test rewinds its tape so quickly that it never shows whether a capture survives a rewind that lasts longer than a stream under way may go without signal. A real deck standing near the end of a tape can take a while to wind back, and capture should still take the whole tape through the bus reset and the packet loss that follow. The test should cover a slow rewind, with its reset and loss still landing while the tape plays, for both the root and video users.

Today the scenario sets the deck at position=140 with wind-speed=30. That rewind is over almost at once, so the tape starts playing early. The renumbering reset comes at second 3 and the 400-packet loss at second 4, both measured from the tool's start. The test then expects between 146 and 150 of the 150 frames on the tape. Because the rewind is so short, the capture never waits through a silence longer than it would allow once a stream has begun. So a capture that wrongly applies that limit while the deck rewinds would still pass.

I am lowering the wind speed to 2 so the rewind takes longer than that limit. That is the case I want pinned down: a long rewind must not count as lost signal. I keep the rest of the scenario, with the interim AV/C answers, the reset and the loss, so the test still covers the whole tape through resets and losses. Whatever in the capture path handles waiting during a rewind probably needs a look, so that this scenario passes with status 0 or 3.

A slower rewind means the tape starts playing later. A reset at 3 and a loss at 4 could then fall before playback, take nothing, and test nothing. I move them to 4 and 5.5 seconds so they likely land while the tape plays. The frame bounds of 146 to 150 stay the same. I update the comment on a heavily loaded machine to say five and a half seconds, and I extend the opening comment to explain why the rewind is slow.